Today, hovering a day that has events from read-only calendars shows only a flat list of summaries above the day's note. The hint does not say which calendar an event comes from or when it happens, and a multi-day event shows only on its first day. The hint should group events under each calendar's name and give each event its time in the user's locale, "all day", or "continued" on its later days. The hint window should also be placeable at a given screen point, not only below the cursor.

At the moment the hint window has one way to show itself: ShowAtCursor places it at the cursor position plus CursorHeightMargin(). The text for read-only calendars is a plain list of summaries. I want a free function in the hint header that turns a day's per-calendar events, as a vector of TDayCalendar, into lines. Each calendar's name goes on its own line, with its events indented below it. Putting this next to HintExcerpt, and not in the calendar widget, keeps the formatting testable and reusable. It means the header has to include the read-only calendars header. The time uses the locale's short format with any seconds stripped, so it shows to the minute. Events that have no time read "continued" if they carry on from an earlier day and "all day" otherwise. The function returns an empty string when there is nothing to show.

For placement I am adding an optional anchor. ShowAtCursor takes the anchor if one is set and falls back to the cursor otherwise, so existing callers behave as before. The mouse test should pin down several things: calendar names as headers, events ordered by time, and the "continued" marker on each later day a multi-day event covers. It should also check that a day with no events gets no hint, and that the holidays alone still get a hint when notes are switched off.